The in-memory file system class used by fuzzers, tests and benchmarks is called FakeFileSystem, and its header is CORE/Platform/FakeFileSystem.h. We want it renamed to HeadlessFileSystem, probably so that it reads as a real headless backend rather than a test double. Every user, including this graphics-loader fuzzer, should refer to it by the new name.

This fuzzer builds a FakeFileSystem on the stack. It stores the input after the first byte as "f_16.rft", installs the object with SetFileSystem, clears the game-path cache, and then picks a loader path from data[0]. The class is being renamed across the project. Once the old header and type name are gone, this translation unit will not compile until it uses the new include and type. Nothing about behaviour changes: AddFile, SetFileSystem and the choice byte all stay the same. Only the include line and the local variable's type change.

I am doing a plain rename, not a type alias for the old name, so that no two names exist for one class. That means every fuzzer, test and benchmark must switch, including the CountingFileSystem subclass in the pack-file tests, which calls the base Stat and OpenRead. I still need to check the build files for any listing of the header. A full build of the fuzz, test and benchmark targets is enough to confirm the rename is complete. No new test is needed.